Browser profiles are made in the temporary folder under a long random name. On macOS and Linux a long $TMPDIR can leave the browser's singleton socket path too long for a local socket's address, so the browser fails to start. Each platform needs a temporary folder for a run that only its owner may enter and whose path leaves room for that socket, with a reason reported when no folder can be made.

The renderer's NewProfile picks stdfs::temp_directory_path and appends "sentrel-browser-" plus a full random_device number, trying up to 20 times, and returns an empty string with no reason when it fails. On POSIX that path can run past what sockaddr_un holds once Chromium adds its own socket folder and "/SingletonSocket". I am moving folder creation into the file helpers as NewTempFolder(prefix, room, error). The POSIX version prefers $TMPDIR, falls back to shorter bases, and uses mkdtemp. This Windows version accepts room but ignores it, because there is no socket path to fit there.

On Windows I call GetTempPathW and treat a result of 0 or more than MAX_PATH as an error. I append the prefix and six hex digits from a thread_local mt19937_64, seeded from random_device mixed with GetTickCount64. CreateDirectoryW is called with null security, so the new folder inherits the ACL of the user's temp folder. I retry up to 100 times, but only while the error is ERROR_ALREADY_EXISTS. Any other failure stops at once and reports the GetLastError code. The declaration takes std::size_t and the code needs random and snprintf, so the includes of this file probably need a look. A test should check that the folder exists, that its name starts with the prefix, that two calls give different paths, and that the error is filled when a call fails.